Opening an image should give the same buffer and the same recorded largest value wherever it happens, but that logic is private to the command-line op tool, so other callers cannot share it. Also, random colour maps made in several threads at once draw from one shared generator with no guard, so a map's table can mix in other maps' draws. Each map should get a whole uninterrupted run.

Right now the op command keeps two helpers in an anonymous namespace. `readInput` reads a file and converts it: complex double becomes "32cmp", any other type except C32 and F32 becomes "float", and the original is freed. `largestValue` truncates the first frame's maximum, gives 0 on a stats failure or NaN, and clamps to the int range. I will move the conversion into `opBufferImage`, which takes an already-read header and still passes null through, and make `opLargestValue` public beside it. Both get declared in this header. `readInput` and `zoltOp` then call these, so the behaviour stays the same and other code can reuse it.

`Rand48` holds bare state that `next()` advances with no lock. A lock inside `next()` would only stop the state from tearing. Two maps drawing at the same time would still interleave, so neither table would be a contiguous run from the generator. So I will put a mutex on the generator and expose it as `drawing()`. The map-making code has to hold it for its whole table, and I still need to update that code. The mutex makes `Rand48` non-copyable. `opRandom()` returns a reference, but I should check that nothing copies it. A test should build maps in two threads and check that each table matches a contiguous run of the generator's sequence. It should also pin down the null, C32/F32, C64 and NaN cases of the moved helpers.